The debug check that a node's cached soil law matches its properties only compares a few raw inputs (van Genuchten n, m, alpha, clay, type). Derived constants such as the gains, clay factor and solids can go stale without being caught. The check should cover the whole law, consistently wherever it is made.

In flow_param, the assert compares law.n, law.m, law.alpha and law.clay against the nsoilp columns, and law.type against ntype. It never looks at the derived fields: liquid_gain, clay_factor, solids and whatever else set_soil_law computes. In mode1 a separate assert checks only the solids against solids_law. So a property edit that skips set_soil_law is caught only if it touches one of those five inputs or the solids. A change to a derived rule, such as the clay-factor formula, would also slip past.

I'll split set_soil_law so the law is computed by a const function, soil_law_of, that returns a SoilLaw. set_soil_law stores that result and then resets its memos. I'll give SoilLaw a defaulted operator==. Then both asserts become one full comparison, soil_law(i) == soil_law_of(g, i), instead of a hand-kept list of fields that I would have to extend each time a field is added. This adds a direct use of soil_law_of in mode1's file, so that file needs the soil_water header. One edge case is exact double equality. It holds because the same code recomputes the same values from the same row. A test should set the properties without calling set_soil_law and expect the debug assert to fire.